Receiving a long transfer is slow because the receiver only takes the one part it expects next. Anything that arrives early is dropped as "not the part expected", so a sender can never keep more than one part in flight. Senders are about to offer a window of several parts at once. The receiver should accept such a window within its own per-socket setting and its per-transfer byte limit. It should keep early parts until their turn and acknowledge each one. Its acknowledgements should let the sender see what is stored and held, so a lost acknowledgement costs no resend.

Today `decide_described` returns Store only when the fragment's index equals `f->part_index`. A repeat of `f->last` gets Reack, and anything else is ignored. `take_part` writes the bytes, updates the CRC and counters and acknowledges. The echo carries only the nonce and the index. A receiver like this cannot take part of a window: an early part is thrown away, and only the single last part can be acknowledged again. The descriptor format now has window, stored-count and held-bitmap fields, so the receiver needs to produce and honour them.

First I pull the byte-storing half of `take_part` into its own function, `store_bytes`. A part released from the holding area goes through exactly the same limit checks, file or stack append, CRC and counter updates as a part that arrived in order. After every in-order store, and after `complete`, I drain the holding ring from `f->part_index` for as long as the slot matches and the transfer is still active. The drain stops at the first failure, because `store_bytes` has already aborted the transfer or run out of memory. I also route every "this is now the last stored part" through one helper. That helper fills a ring of recent summaries, so a Reack can answer for any of the last `size` parts instead of only `f->last`.

Window acceptance happens in `start`, before the first part is taken. The size is the minimum of the offer, the socket's `transfer_window` and `kMaxTransferWindow`. It is then capped by the room left in `max_bytes` beyond the announced total, divided by `FRAG_PART_SIZE`, because each held part costs a full part buffer. A first part that is also the last gets no window, and neither does a result below 2. If the vectors cannot be allocated, I catch `bad_alloc` and fall back to one part at a time rather than refusing the transfer. I considered sizing the ring to the offer and trusting the sender, but that would make the receiver's memory depend on the peer.

Holding is deliberately narrow. Only a whole non-last fragment is held, and its sequence byte must equal the low byte of its index. Its end must lie before `expected_total` and within `max_bytes`. The last part is never held, because it is checked against the whole data when stored. A second copy with the same CRC counts as a duplicate and is acknowledged again. A copy with different bytes is ignored, so a held slot never changes under us. Slots are indexed modulo the size. Held indices lie strictly between `part_index` and `part_index + size`, and re-acked ones are at most `size` behind. I check the stored index in the slot anyway, so a stale entry never matches.

The acknowledgement now takes the transfer when there is one, and asserts that it is read under the lock. It sets the window flag when the first part's summary records an accepted window. When a window exists, it adds the count stored in order and a bitmap of held parts starting at `stored + 1`. The bitmap is bounded by `size - 1` and by `kHeldBytes * 8` bits. The Reack path passes the transfer only when the decision came from it. The sender side and the descriptor parser need matching work, and the header gains the window structures and `window_size`.

Tests should cover several cases:
- Parts 2 and 1 arriving before 0 are held, acknowledged with the right bitmap, then stored in order, leaving the data and CRC intact.
- A re-sent part inside the last `size` is re-acked, and one further back is ignored.
- A held copy with different bytes is ignored.
- An early last part is not held.
- A part at or beyond the window edge is ignored.
- A tight `max_bytes` shrinks or disables the window, and a one-part transfer gets none.